The record data manager always builds its own interactive filter, the concrete dialog-backed one from the facade layer. That ties the data layer to that facade and makes the filter command impossible to test without a real dialog. Callers should be able to supply the filter, or none at all. Without one, the filter command should do nothing and initialisation should still succeed. Cancelling the filter dialog must never change the current filter.

Today CAdoDataMgr's constructor makes a CKeloFilter itself. initialise() returns m_filter->Init(m_document), and FilterDialog() calls ShowFilterDlg(m_filterText) and then refilters with m_filterText. So the data code depends on the facade header, and the accessor hands out a CKeloFilter reference. I want the filter passed into the constructor as a unique_ptr to an abstract RecordFilter with configure and edit, defaulting to null. initialise() then succeeds when there is no filter and otherwise returns what configure says. FilterDialog() does nothing without a filter. The accessor returns a possibly-null pointer. The header drops the forward declaration of CKeloFilter and includes the interface instead, and whoever used to rely on the default construction probably now has to pass the concrete filter in. Those call sites still need a look.

There is a subtle point in FilterDialog. Passing m_filterText by reference lets a filter scribble on it even when the user cancels. I hand edit a copy and call refilter with that copy only on confirm. The tests should use a scripted fake filter to pin this down. configure runs once, with the form's document. edit receives the current condition. On confirm, the filter text, the FILTER element in the document and the rows all follow the new condition, and refiltering does not configure again. On cancel, the filter, the document and the position stay unchanged even after the fake overwrites its argument, and no message appears. With no filter, FilterDialog leaves the text as it was.